The Python bindings for the foveator carry two copies of the same logic. The frame-wrapping helpers each compute a plane's row stride with their own inline expression. The rgb and grey foveate methods are near-identical bodies that differ only in channel count and the engine step they call. Any future fix to stride handling, validation or GIL release has to be made twice and can drift. I want each piece written once, with `foveate_rgb` and `foveate_grey` behaving exactly as they do now from Python.

Right now `In` and `Out` both end by picking a row stride. If the shape has more than one row they take `array.strides(0)`. Otherwise they use `shape.columns * std::max(shape.channels, 1)`, so a grey plane with channels 0 counts as one byte per pixel. The expression is written out twice, once on a single line and once split across two. The `foveate_rgb` and `foveate_grey` lambdas each do the same steps. They read height and width from the foveator and wrap the frame as input and `out` as output with the matching channel count, 3 or 0. They convert x and y through `Coordinate` and release the GIL. Then they call `FoveateRgb` or `FoveateGrey`.

The single-row case is the subtle part. numpy may report any stride for the first axis of a one-row array, because that stride is never used to step. So the code substitutes the packed row length. That rule matters and should live in one place, with a comment saying why. I'll pull it into a small free function that takes the array and the `Shape`, and have both `In` and `Out` call it. Their results for every input stay identical.

For the two foveate methods I could keep the lambdas and have each forward to a shared helper that takes the channel count and a flag or a callable. A runtime flag means a branch choosing between two engine calls, which is the duplication moved rather than removed. Instead I'll write one function template. It is parameterised on the channel count and on a pointer to the `PythonFoveator` member to call. Each `.def` then binds a concrete instantiation directly.

pybind11 accepts a plain function pointer whose first parameter is `PythonFoveator&` and treats it as a method. The Python-visible signature should therefore match the lambdas'. No `py::arg` names are given in either form, so argument naming does not change. The member-pointer template parameter fixes the step's type as taking a const `PlaneView&`, two ints and a const `OutPlaneView&`. I still need to check that `FoveateRgb` and `FoveateGrey` are declared with exactly that signature and are not const-qualified. The lambdas called them in a way implicit conversions could have hidden.

The order inside the shared body has to stay the same. All validation and coordinate conversion can throw Python exceptions and touch Python objects, so it must run while the GIL is held. The `gil_scoped_release` comes only after the views and gaze coordinates are computed. The error labels "the frame" and "out" stay as they are, so messages raised from `CheckArray` keep their wording. `foveate_yuv` follows a similar pattern with three planes and probably goes through the same stride helper via `In`/`Out`. Its shape differs enough that I'll leave its body alone for now.

Tests should show that nothing observable moved. Both methods should still foveate into a caller-provided buffer. They should still reject a frame of the wrong size or channel count with the same message, and a read-only `out` with the "is read-only" message. A one-row frame should still work whatever its first-axis stride. A non-contiguous multi-row frame, such as a slice with a larger row stride, should still be read row by row using numpy's stride. A check that another thread can run during the call would confirm the GIL is still released around the engine step.